The file-system layer now builds its listings from a request and returns a result, not a bare vector of entries. The test fake no longer serves hand-written listings; it is the real file system over system calls that a test can fault or redirect. The subfolder-walk tests still use the old listing call and the fake's fixed listings, so they no longer build. They need to work against the new interface and keep checking the same behaviour: the root is entered whatever its attributes, and hidden system subfolders are skipped.

Today the walk tests list folders through `fs.listFolder(path)`, which returns entries directly. The `QueueOrder` helper walks a real tree that way, breadth first, and appends each subfolder. The root test fakes the "//" folder through `fixedListings`, with two folders, "usr" and "etc", and a plain "file". It also gives empty listings for "//usr/" and "//etc/", sets the root's attribute value to 22, and expects "//", "//usr/", "//etc/" in that exact order. With the fake rebuilt on `PosixFileSystem` over faulty system calls, fixed listings are probably gone. The real listing now takes a `ListingRequest` and returns a struct whose `entries` I need. For `QueueOrder` I only want folders, so the request's defaults should be enough, and I read `.entries`.

For the root test I build a `TempTree` with "usr", "etc" and a file, then redirect "//" to the tree's root through `fake.calls.redirects`. I still need to confirm that the redirect also covers paths under "//", such as "//usr/". This keeps the test on real system calls instead of adding a listing hook back into the fake. The catch is that a real directory's order is not fixed, so the two full-walk expectations compare `Sorted` results against "//", "//etc/", "//usr/". I should check that a `Sorted` helper exists for this file.

The last check marks "//usr/" with value 22 and expects "//", "//etc/". Only one child is left, so order does not matter there. The test should still pin down that the plain file never appears, and that the root is entered both with and without the third argument to `run`.